When a result is shown with digit grouping, copying it gives the grouped text. "1,048,576." pasted back into the input line reads as three numbers, and a shown vector such as "[1.; 2.]" reads as two statements. This happens with Ctrl+C, the Edit menu's Copy and the line's own right-click menu. Copy should put the value on the clipboard in a form that reads back as the same value, while the display keeps its grouping. Pastes have a second problem. A clipboard text longer than the line has room for is silently cut, so a number like 0.333…e5 loses its exponent and means something else. Such a paste should be refused with a message, and one that fits should go in whole.

Today slotCopy ends in line->copy(), so the clipboard receives exactly what the line shows. Ctrl+C and the line's right-click menu never pass through slotCopy at all: QLineEdit handles them itself and copies the shown text. A grouped value like "1,048,576." or "[1,000,500.; 2,000.]" therefore lands on the clipboard with its separators. The input line then reads the commas as separators between numbers and the "; " as the end of a statement. Metric display is worse: "1 048 576,5" has spaces and a decimal comma.

I will not change how values are shown, and I will not teach the parser to accept grouping. A comma between digits is already meaningful in a vector, so parsing grouped text would be ambiguous. The clean place to fix this is the copy. I'll add a helper, ungroupedText, in the result-text module. It takes the shown text, a start and a length, and imperial. It drops separators between digits, turns a metric decimal comma into a point and turns the "; " between grouped elements into ", ". Working on a range of the shown text means a partial selection also works: "048,5" out of "1,048,576." becomes "0485".

All three copy paths need to go through one function, copySelection. The Edit menu already reaches slotCopy. For Ctrl+C and the context menu I need to intercept the line's KeyPress and ContextMenu events. QLineEdit::copy isn't virtual, so overriding it won't help. The key handler should catch QKeySequence::Copy on the current line or a trace coordinate line. The context-menu handler should build the line's menu so its Copy and Paste take the same routes as the Edit menu.

Ungrouping must apply only to shown values. That means a line in its result state, or a coordinate line in trace mode, with magnitude on, selectedBase() at 1 and a real selection. Anything the user typed goes out untouched, such as "[1,048,576]", and so does the error text on errorLine.

For paste, QLineEdit keeps only what fits under maxLength. The room is maxLength minus the text that stays, which is the current length less the selection. If the clipboard is longer than that, nothing should go in. Instead I'll show a warning box that gives both counts, formatted with an English locale so they read "40,004" and "32,765". Ctrl+V on the current, writable line should route to slotPaste, and slotPaste and the menu paste should both check first. A paste that exactly fills the room must still go through.

The tests need a table of cases: imperial and metric, a scalar and a vector, and each of Ctrl+C, the Edit menu and a real right click. For the right click, a single-shot timer finds the popup and triggers the action whose text ends in the native Copy shortcut. For each case I'll check the clipboard text, that the line still shows the grouped text, and that "A=" plus a paste stores the same value in valueTexts['a']. Separately, a partial selection and typed text get their own checks. For paste, a 40,004-character number is refused by both Ctrl+V and the menu with that exact message, leaving "1+" untouched. A text of room − 2 characters after "1+" fills the line to maxLength with no box.